When a command reads many key objects from a database scan, each object's stored property values get copied into a host bag and then dropped with the stored copy. For large objects and long scans this doubles the memory held and wastes time copying. Read-only key loading should hand the stored values over to the host object instead of duplicating them. The outcome should be otherwise unchanged.

Today ReadStoredKey takes the scanned object as a const optional and calls Load, which always fills the host bag through BagToHost. That copies every value out of object.properties. The scanned object is thrown away right after, because the in-memory repository does not keep it on this path. So the copy buys nothing. I want Load to take an optional pointer to the properties, defaulting to null. When it is given, Load uses a moving variant, MoveBagToHost, which relies on CBag::TakeProperty, so each VARIANT is handed over and left empty. OpenKey keeps the copying path because it passes no pointer. ReadStoredKey has to take the optional by non-const reference, and its header comment must say the stored values are left empty.

I considered passing the StoredObject by rvalue reference. But CheckKey and the `what` text still read id and kind. A separate pointer to only the properties keeps those intact and leaves all other callers untouched. Callers of ReadStoredKey probably need a look so they do not read properties afterwards.

A test should load a scanned key read-only and check two things. The host values must equal what the copying path gives, nested bags included. The stored property values must come out empty. A refused property must still produce the same failure message.